The test recorder that listens on the default monitor always takes sound in 5 ms pieces. Opening it with such small reads keeps the device working in small blocks. A test that wants to check how the program's own playback behaves on an otherwise idle device cannot get that condition. Tests need a way to open the recorder with larger pieces, while existing callers keep today's behaviour.

Right now MonitorRecorder's constructor hard-codes the record fragment size as rate / 200 samples of two bytes each, which is 5 ms. That is fine for timing each read closely. But a recording stream with a small fragsize keeps the sound server running the device in small blocks, much as an active playback stream does. So any test that records the monitor changes the latency the program under test sees. For a skimming test that cuts a word and starts the next, I want only the program's own streams to set the block size. The recorder should listen in large pieces, for example 500 ms.

I'll add an optional pieceMs argument with a default of 5, placed after the server argument, so current callers stay unchanged. fragsize becomes rate / 1000 * pieceMs * 2 bytes. Integer division makes this exact for 16 kHz. Rates that aren't multiples of 1000 would lose a little, but that is acceptable for tests. The read loop's chunk stays at 5 ms, and I'll note that in a comment. pa_simple_read blocks until the chunk fills, so small reads from a large fragment still work. The new test should pin down that a cut word goes silent promptly while the device is otherwise idle.